When a domain build starts, the builder empties or inspects the existing domain file and removes its side file by name. Those steps follow symbolic links and accept whatever sits at the name. A link at the domain file's path gets its target truncated, and a FIFO or other special file there can stall or confuse the build. The build should only ever empty, inspect, remove or open regular files at those names, never through a link, and it should fail with a clear filesystem error otherwise. A missing file should still mean a fresh start.

Right now the `DomainDatabase` constructor decides how to start with `fs::exists`, `fs::resize_file` and `fs::is_empty` on `main_path`, then calls `fs::remove` on `side_path`. Each call resolves the name again, and the first three follow links. With `full`, a symlink at the main path truncates whatever it points to. A FIFO or device at that name is treated as present, and `is_empty` on it probably throws. `fs::remove` deletes whatever entry is at the side path, regular or not. `open_result_db` then opens the path with SQLite flags that follow links too. The other builder files (file_guard, compile_lock, the cache writer) are moving to a shared regular-file helper for the same reason, so this file should match them.

I want one opened descriptor to answer every question about the main file. I'll open it once for writing through `file::RegularFile`, which only accepts a regular file and does not follow a link. If the open reports no such file, the build starts empty. If the open fails any other way, I throw `fs::filesystem_error` with the path and error code. With `full`, I `ftruncate` that same descriptor and report `errno` on failure. Otherwise "empty" comes from `status().st_size == 0` on the descriptor. This also removes the gap between checking and acting that the separate `exists`/`resize_file` calls had. Truncating in place, not removing, still matters, because the work file keeps the guard's lock, as the comment says.

The side file goes through `file::remove_regular_file`. A missing side file is fine. Any other error, such as a non-regular entry or a permission failure, is thrown rather than ignored. For the database itself I add `SQLITE_OPEN_NOFOLLOW`. Whether `store::open_shared_db` turns SQLite's refusal into the `FileFormatException` caught here, or into something else, still needs a look. Otherwise a link at the path might surface as an unexpected exception type.

Tests should cover these cases:
- A missing main file creates the database and removes a stale side file.
- An existing empty main file removes the side file.
- A non-empty main file without `full` keeps the side file.
- With `full`, the main file is emptied in place and keeps its identity.
- A symlink at the main path fails and leaves the link's target untouched.
- A FIFO at the main path fails promptly instead of hanging.
- A directory or link at the side path is reported as an error and not deleted.